A chart report printed or saved to PDF through Qt leaves an empty square where the chart wheel belongs. Tables meant to line up by character are also set in the proportional sans-serif face, so their columns drift. The Qt printing and PDF path should draw the wheel in its place on the page, sized to that square. It should set fixed-pitch passages in a monospace face. The printed pages should then match what the report shows, and a report printed without a wheel should still work as before.

Today PainterCanvas takes only the QPainter and the paged device, and works out pixelsPerPoint_ from the device's logical DPI. fontFor always builds a "Sans Serif" font with the SansSerif style hint. The layout in layOutPages can already ask a canvas to switch to fixed pitch through setFixedPitch, and to draw a figure in a square through drawFigure. This canvas overrides neither, so it ignores the monospace request and leaves the wheel's square blank. paintReport builds the canvas with nothing that could draw a wheel.

The canvas should not know how to draw a chart, so I give it a callable, WheelPainter, that takes the painter and a QRectF in device pixels. It is passed to the constructor and to paintReport, and both default to empty. Callers that have no chart then keep compiling, and the square just stays empty. drawFigure returns early unless the figure is Figure::ChartWheel and a painter is present. It converts x, top and side from points to pixels, using the same pixelsPerPoint_ that drawText and drawRule use, so the wheel lines up with the text around it. I wrap the callback in painter_.save() and painter_.restore(), so that pens, brushes or transforms set by the wheel code do not leak into the text drawn afterwards. For fixed pitch, a fixedPitch_ flag makes fontFor pick "Monospace" with the TypeWriter hint, which lets fontconfig choose the installed face. This matches what the Cairo canvas does. textWidth measures with the same font, so measuring and drawing stay consistent.

The report window has to pass its wheel drawer into paintReport. Tests should check that a canvas built without a wheel draws nothing for the figure. With a recording wheel, the callback should be called once, with a square rectangle scaled by pixelsPerPoint_. After setFixedPitch(true), text should be measured and drawn in a fixed-pitch font.